Several text-output sources each keep their own private copy of the same right-justify-or-star-fill logic. The free-form record writer has one for its double and integer fields. Copies like this can drift apart, so one copy could change how an oversized field is starred while the others do not. I want the free-form writer to use the single shared helper instead, with no change to the bytes it writes.

Today the free-form writer has its own anonymous-namespace right_justify. It pads a string with leading blanks to width w, or returns w asterisks when the string is too long. freeform_double uses it on scientific16 output at kDoubleColumns. freeform_int32 and freeform_int64 use it on std::to_string at kInt32Columns and kInt64Columns. The fixed-format module has an identical copy, so I am making that one public in its header, taking a string_view. Then I can include "textio/fixed.hpp" here and delete the local copy. freeform_double keeps calling right_justify, which now resolves to the shared one.

For the integer fields I would rather call the module's fixed_int with the column width than rebuild the string here. That keeps integer formatting in one place. I need to confirm that fixed_int writes exactly what right_justify(to_string(v), w) wrote: no plus sign, a leading minus for negatives, and stars on overflow. Tests should pin down a padded value, a negative value, the extreme int32 and int64 values at their widths, and a double field. These check that the output is unchanged.